The CSV report dialog lets me pick, as its output, the PDF file currently open in the main window, and the run then writes over it. The main window's own save buttons can overwrite that file too. The main window reads the open file again for every report, so losing it breaks later reports. Such an output should be refused before anything is written, with the same message the command line gives. The file should keep its bytes and the dialog should stay usable.

Right now TfrmCsvReport::RunCsvReport passes the output path straight to the core RunCsvReport. As far as I can tell, that core run already refuses an output that is one of the PDFs it reads in the chosen folder. The file open in the main window is not among those inputs unless it happens to sit in that folder, so nothing stops it being overwritten. TfrmMain::SaveMemo is the same: it writes to whatever name the save dialog returns. I would rather not hand the open file to the core run as an extra input, because the run has no business reading it. So the main window gets a small check, RefuseOpenFile. It calls CheckNotAnInput with the analyst's file name and does nothing when no file is open or the name is empty. The dialog calls it for the output path and also for LogPathFor(outputPath), since the run's log would land beside the output. SaveMemo calls it after the dialog is accepted. A link leading to the open file should also be refused; I expect CheckNotAnInput resolves that, but it still needs a look.

The dialog test should cover two cases in turn: an output on a PDF the run reads, and an output on the main window's open file. For each, exactly one box appears, and its text is ApplicationErrorText of the EOutputIsInput message. The file's bytes are unchanged, no .log file appears next to either, and the dialog is enabled again afterwards. The save dialog's overwrite prompt is switched off so the toolkit's own question does not get in the way.